Minimising the Mandelbrot or pentagram window before it finishes drawing leaves it broken. After the window is restored, the Mandelbrot picture never completes, and the pentagram fractal stops partway. A minimise should only hide the window for a while. Drawing should carry on, or resume, once the window is back, and only closing should end it.

Both windows treat every hideEvent as a close. frmComplex stops tmrFill_ and tmrRefreshSelect_ and clears selecting_. frmPentagram bumps generation_ and stops tmrDraw_. A minimise also arrives as a hideEvent, but it is spontaneous because the window system sends it. So restoring the window leaves the fill or the star drawing dead. I'll use e->spontaneous() to tell the two cases apart. For the pentagram, a spontaneous hide simply doesn't end the drawing. For the Mandelbrot, I still want to stop tmrFill_ on any hide, since there's nothing to compute for an invisible window. Only the selection teardown needs to wait for a real close. Then I add a showEvent override that calls StartFill() so the fill picks up again, and declare it in the header. I should probably check that StartFill copes with a fill that was already partly done.

The tests should cover two paths. For the Mandelbrot, pause the fill, take some steps, unpause, minimise, restore, then wait for Fill().Complete() and check there are no wrong pixels. For the pentagram, set five levels, minimise, restore, and expect 781 stars after the drawing finishes.